Reprinting a charge slip from the post-charges list shows whatever report the program last loaded globally, not necessarily the slip just loaded. The viewer should always display the exact report that the reprint call loaded. This keeps the printed copy from being the wrong document.

Today cmdReprint_Click calls LoadReport for ChargeSlipNew.rpt and ignores the result. It writes the "Re-Print Chargeslip" audit line, then calls ShowReportViewer with only the flags and caption. The viewer then picks up the program-wide G.CurrentReport. Between the load and the view there is an audit call. Any other successful load elsewhere in the run also changes G.CurrentReport. That gap leaves the coupling implicit. LoadReport already returns the report it built, so I keep that handle and pass it straight to ShowReportViewer. The same move is being made at every other call site, including the cmdSave_Click path in this form.

The ordering stays as it is. A missing or damaged file still throws from LoadReport before the audit line is written, which is what the existing comment depends on. G.CurrentReport is probably still set by LoadReport, since the tests expect it to equal the last report loaded. A test should check that the viewer receives the returned report. It should also check that a failed load writes no audit entry.